The make-base command run on quote files writes DIR + NAME + ".base" with no check on NAME. A name holding "/" or a backslash, or one that is "." or "..", can put the file outside DIR or make no sense as a file name. Such names should be refused before anything is read or written, as the hourly-import path already does. The success message should name the path that was actually written.

The hourly branch of MakeBaseFromHourly already builds its path with NewInstrumentBasePath. That function refuses an empty name, "." and "..", and any name holding "/", a backslash or NUL. The quote-file branch in AddMakeBaseCommand instead joins dir + opts->name + ".base" by hand, so a bad name reaches MakeBaseFromQuoteFiles unchecked. The GUI generator has its own narrower check, which covers only "/" and NUL. Rather than copy the check into a third place, I'm moving it into the files module as CheckInstrumentName plus BaseFilePath and removing NewInstrumentBasePath. Both branches here and both GUI handlers can then call the same thing.

In the quote-file branch I compute basePath once, before MakeBaseFromQuoteFiles, so the refusal comes before any input is read. That one value also feeds the "Готово" line. AppendToConfig still receives the raw name, but by then the name has passed the check. The old parameterized name test goes away with NewInstrumentBasePath, and a matching test for BaseFilePath should probably take its place. It should cover the same cases, "EURUSD", "a.b", "..." and Cyrillic accepted, and empty, ".", "..", slash, backslash and NUL refused. A CLI test should confirm that no file appears when the name is refused.